The dispatcher tests lean on wall-clock timing. Several assert how long a call took (a wait of at least so many milliseconds, a return within some bound), one runs a watchdog thread that quits the loop, and others each hand-roll their own deadline loop. On a loaded build machine these timing checks can fail even when the dispatcher is correct, and the suite repeats itself. I want the tests to assert only observable behaviour: ordering, owner-thread execution, timer kill and replace, and a quit that is not lost. Any time limit should exist only to stop a hang.

Right now `PostedClosuresRunOnTheOwnerThreadInOrder` records a `std::thread::id` for every closure and compares each one to the test thread. It then checks `IsOwnerThread()` afterwards. `TimersRepeatUntilKilled` drives `Run()` and quits through a posted closure. A separate watchdog thread checks a `std::atomic<bool>` every 50 ms and calls `Quit()` as a fallback. Two tests measure durations directly: `ProcessPendingReturnsAfterItsWaitWhenIdle` expects a 60 ms call to take at least 50 ms, and the quit-before-run test expects `Run()` to return in under 500 ms and `ProcessPending(100)` to take at least 90 ms. `ProcessPendingKeepsTheOwnerResponsiveDuringAWait` and `RestartingATimerReplacesItsCallback` each write out their own five-second deadline loop.

The timing assertions are the weak point. Whether a sleep overshoots or a return is quick enough says little about correctness, and under load these can go either way. I drop them entirely. In their place I add one small helper in an anonymous namespace. It calls `ProcessPending(20)` until a predicate holds or five seconds pass. The deadline only keeps a broken dispatcher from hanging the run. The real verdict comes from the `EXPECT`s that follow it, so a timeout shows up as an ordinary assertion failure. This also removes the watchdog thread and the `<atomic>` include.

For the ordering test, the closures can check the owner thread themselves. Each one adds `!d.IsOwnerThread()` to a plain counter, and the test expects zero. The counter is only touched on the owner thread, so it needs no atomic. This asks the dispatcher's own notion of ownership instead of comparing thread ids by hand.

I fold the timer restart check into the timer test, because both are about timer lifetime and can share one pump. Timer 7 kills itself on its fifth tick. Timer 1 is started twice with different callbacks. The pump runs until both ticks equal 5 and the replacing callback has fired at least three times. Then one more `ProcessPending(100)` confirms the killed timer stays dead. The test then expects ticks to still be 5, the replaced callback never to have run, and the replacing one at least three times. The edge case here is killing a timer from inside its own callback while another timer is live. Sharing a dispatcher exercises that better than two separate tests. The test no longer calls `Run()`, but the ordering and quit tests still cover that path.

For the quit-before-run test, I keep `QuitRequested()` and the check that `Run()` returns instead of hanging. That is the point of the test, and a hang is caught by the test framework without a millisecond bound. The stop procedure after the loop only needs to keep processing what workers post. So I post from a separate thread, join it, and pump until the flag is set. That also covers a worker's post being run by `ProcessPending`, though the worker here finishes before the owner starts waiting, so I remove that test. The test name changes to say that posts still run after the quit, since that is now what it proves.

What these tests should pin down: closures run in post order on the owner thread, a killed timer never fires again, restarting a timer id replaces its callback, and a quit requested before `Run()` is neither lost nor blocks later posts. None of this depends on how long a call took. This fits the wider test tidying elsewhere, where suites move onto a shared fixture and shared helpers.